Two Linux platform test files each carry their own identical copy of a helper that runs a call on a detached thread, so that a hang fails the wait instead of hanging the test. Keep a single shared copy, so that later fixes only have to be made once.

Right now this test file and the ThreadedTaskRunner test each define `runDetached` in their anonymous namespace, word for word. It wraps the call in a `std::packaged_task`, takes its future, and runs the task on a `std::thread` that it detaches. A hanging call then shows up as a timed-out wait on the future against the generous bound, and the test does not block. Two copies will drift. I'll move the template into a shared test-support header under a `testsupport` namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

I'm choosing a header over a compiled support source because it is a small template and must stay header-only. The moved copy has to keep the same signature and return type, `std::future<std::invoke_result_t<F>>`. The new header needs its own includes for `<future>`, `<thread>` and `<type_traits>`, not whatever the test files happened to include. The build's include path must resolve "support/RunDetached.hpp" for both test targets, and I still need to check that. Behaviour doesn't change, so the existing tests that wait on these futures are the check. No new test is needed.